When the open/save dialog comes up with its first saved game highlighted, the name field stays empty and OK is disabled. The player has to retype a name that is already chosen in the list. The dialog should propose the highlighted game: its name should stand in the field, selected as a whole, and OK should be available at once. Typing, Backspace, Delete or a paste should replace the proposal. A caret move should keep the text. This matters because loading the top game should take a single click.

At present the dialog highlights the first game in the list (item index 0 in the savegame folder, index 2 where folders come first) but leaves the name field empty, and OK stays disabled because nothing is named. After a typed name opens a folder, the field is cleared again. So the highlight and the field disagree, and the player cannot accept what the dialog already shows.

I want the dialog to copy the highlighted game's name into the field whenever it highlights one, including after a typed name opens a folder, and then to select all of it. The edit control needs a real "whole text chosen" state. Typing, Backspace, Delete and an Insert-paste should replace the chosen text, each firing on_change once. Left should drop the selection and put the caret before the last character, so "Left, then typing" gives "nam!e". A control character like a tab should change nothing and fire no change. I'd rather put this in the edit control than special-case it in the dialog, because only the edit control knows which keys replace the text and which only move the caret.

Other tests depend on the old empty field. The typed-name tests now need a Backspace first to clear the proposal. The folder test should expect "Quicksave", fully selected, with OK enabled. At the app level, I'll test three cases: OK right away returns the proposed file, typed text replaces it, and erase-then-type gives the typed name. Each time the proposal should be "Rivers - Test", OK should be enabled, and the highlight should be at index 0.